Loading trades spends too much time interning their text fields. Every ticker, currency, price source, broker and portfolio id is hashed and looked up in the shared text pool from scratch. Yet in a typical feed, a field usually repeats the value it had on the previous trade. Interning these fields should take advantage of that repetition, so that bulk loads and amendments get cheaper. It must still give back exactly the same interned view and the same id that a plain lookup would give, including for texts that look alike without being equal.

Today `addTradeFrom` and `amendTradeFrom` call `texts_.intern(value)` or `texts_.internWithId(value)` for every text field, except the trade time, which is stored rather than interned. Each of those calls goes through `findOrAdd`, which hashes the text and probes the open-addressed slots. The pool knows nothing about which field a text belongs to. So it cannot notice that the same ticker or the same currency arrived a moment ago. That is where the cost sits, because trade fields mostly repeat the last trade's value.

The pool is gaining per-lane memory of the last text interned through each lane, with a count `TextPool::kLanes`. I'll give intern and internWithId a lane argument. On the account side I'll add a small static constexpr `laneOf(field)` that maps each interned field to its own lane. Ticker, native currency, entered currency, price source and broker take lanes 0 through 4, and everything else, meaning the portfolio id, takes lane 5. I'll still need to confirm that kLanes covers six lanes. Separate lanes per field matter. With a single shared "last text", alternating fields would evict each other and the cache would almost never hit. I'll keep the trade time going through `store`, because times rarely repeat. The `holderOf` path may get the same treatment in the other file.

On the pool side, `findOrAdd` gets an overload that takes precomputed `Words`. Then a lane miss doesn't have to read the text twice. I'll also stop keeping a hash per slot and recompute `hashOf` during `grow`. There are two edge cases to handle. First, a lane has to compare the full text, not just its size and its first and last eight bytes, so near-identical texts don't alias. Second, copying a pool must clear the lanes of the pool copied into, and moving one must clear the lanes on both sides, because otherwise a lane could point into blocks the pool no longer owns.

The test should run a sequence of tricky texts through lane 0 and through the last lane. That sequence includes repeats, the empty text, texts that differ only in their middle, and texts that differ only in one late byte. For each one, the test should assert the same data pointer and id as a direct intern, and the same id as a fresh pool. It should also check that a pool which was moved from, copy-assigned or move-assigned answers correctly from fresh lanes.